The scale dialog tests do not build cleanly under stricter compiler warnings. Some test branches put a single gtest assertion macro under a bare if/else, which the compiler can flag as an ambiguous else. The fixture's combo-box selection helper is also not usable everywhere the tests need it. We want these tests to compile without warnings and keep checking exactly what they check today.

In the ScaleDialogTest fixture, the static helper Select looks up a combo box by control id and sets its current selection. It sits in the protected section, next to the fixture's TempDataRoot and ScopedMessageBoxScript members. The selection helper probably has to be reachable from code that is not a derived test body, so I am giving Select its own public section. The data members go back to protected right after it, so they keep their current access. A friend declaration or a duplicate helper would also work, but both add noise for a stateless static function.

The warnings come from two loops. In NetInfoReturnsItsValuesAndAsksAboutRegisteredScales, an if/else-if chain has a bare EXPECT_EQ as each branch. In ItemNumberAcceptsANumberAListOrARange, an if has a bare EXPECT_EQ as its body. gtest assertions expand to their own if/else, so the compiler warns about a dangling else. Adding braces around each branch removes the ambiguity without changing the logic. The focus checks stay keyed on a.second being IDNO first and a.first second. The "Input Error" text is still checked only when the case is not accepted. The dialog source builds with the same flags, so I am also moving its hidden-label id lists off the conditional over initializer_lists. No new tests are needed. The existing cases should pass unchanged, and the build should be warning-free.